The event-layout header and its neighbours have drifted from the project's formatting style. Trailing comments no longer line up in their columns, and some signatures and statements are wrapped more than the line-length limit requires. This is noise in every later review. The wanted outcome is consistent formatting with no change in behaviour.

The code is correct. The problem is layout. In kova_env_data_block the comment after env_ch_idx sits closer than the comment on the struct line above it, so the column is ragged. The declaration of copy_server_block_header_2010_to_2024 puts evid_shift on a line of its own, even though it fits after svb2024 within the line limit. Two other files have the same drift. The mpulse assignment in that function's definition wraps inside the cast chain. The trailing comments on the varek_event_sequencer_2024 members and check overloads don't align.

I'm re-running the formatter with the project's existing configuration rather than hand-aligning each spot. That keeps the result reproducible and stops the next tool run from reflowing it again. Only whitespace changes: every type, name, cast order and comment text stays as it is. The test for this is that the build is unaffected. Any layout checks included from event_layout_checks.h should pass unchanged, and a formatter check should report no differences.